The config loader reports failures as bare strings, while the rest of the daemon (file transfer, and soon logging setup) reports failures through the project's shared error type. Callers therefore handle config errors differently from every other error. The parse failure prefix is also glued on by string concatenation instead of the usual way of wrapping an error with context. Config loading and YAML parsing should fail with the same error type as everything else. The line an operator sees before the process exits with status 1 must read exactly as it does today. The file should also match the project's formatter.

Right now `parseConfig` returns `std::expected<Config, std::string>` and `loadConfig` returns `std::expected<LoadedConfig, std::string>`. Every failure is a plain string. The repeated-key check, the `Reader`'s collected `problem`, and a caught `YAML::Exception` each go straight into `std::unexpected`. `loadConfig` then builds its own strings for a missing path, a missing file, a read failure or directory, no configurations, no destinations, and a missing `dest_dbname`. A parse failure is reported by prepending "❌ Failed to parse YAML config: " to the parse error text. The header comment says the error is the complete line to write before exiting.

The error type now lives in common, and the row/file code already uses it through `using common::Error`. Logging setup is moving to return it and to wrap a directory-creation failure with context. That leaves config as the odd one out. Whatever calls `loadConfig` and prints the failure has to special-case a string. Because the error is a string, adding context means hand-built concatenation. So I am changing both signatures, and the header, to `common::Error`, and the header needs to include "common/error.h".

For the leaf failures I construct `common::Error` directly from the exact text already produced. The emoji prefixes, the `fmt::sprintf` formats, and the "is a directory" versus `strerror(errno)` choice all stay as they are. For the parse failure I use the error's `wrap` with "❌ Failed to parse YAML config" instead of concatenating. This matches how setupLogging now adds context to a lower-level error. The one thing I need to confirm is that `wrap` joins the context and the inner message with ": " so the final line matches the old one byte for byte. If it uses a different separator, the operator-visible text shifts, and I'd rather know before relying on it. I'm keeping `Reader::problem` and `RepeatedKeyCheck::first` as strings internally. They are only ever turned into a single message at the boundary, so converting them there is enough.

The header comment should change from "the error is the complete line" to "the error's message is the complete line". The caller, probably in main or the daemon startup, still needs a look. It has to print the message from the error object rather than streaming the string. Any test helpers that compare `parsed.error()` against a string will need to compare the message instead. I should check whether `common::Error` converts implicitly from a string literal or `const char*`. I'm writing the construction explicitly in every branch anyway so `std::unexpected` deduces the right type and doesn't deduce a `const char*`.

The rest is formatting to match the formatter output used elsewhere. This covers the one-line `where` overload, the chains of `if (k == ...) field = read...` in `readTable`, `readDB` and `readDaemon` split onto separate lines, and the re-wrapped `fail` call for merge keys. It also re-wraps the long `log(fmt::sprintf(...))` calls. None of this changes behaviour, but it keeps later diffs in this file clean.

Tests should pin down the exact message text of each failure path. A missing path gives the "-config flag" message. A nonexistent file gives "❌ Config file not found: <path>". A directory path gives the "read <path>: is a directory" form. Malformed YAML and a repeated key both give "❌ Failed to parse YAML config: " followed by the inner text. Empty configurations, empty destinations, and a missing `dest_dbname` naming the configuration each get their own message. A successful load should still return the parsed config and the name derived by `configurationName`.